Sending a large message holds its body twice in memory: once as the outgoing text, and again as the Outbox copy's body. The store then copies it a third time to build the record. The Outbox copy should be stored from the outgoing text itself, without duplicate copies of big bodies, and should look exactly as it does today.

Right now SendPlan carries job.body, the full outgoing text, and outboxCopy, a MsgRecord whose Body is a separate string holding the tail of that text after its content lines. AppendRecord then joins marker, header, blank line and body into one more string before writing. With a multi-megabyte attachment that is several full copies. I want outboxCopy.Body to stay empty and record an offset, outboxBodyAt, with OutboxBody() returning a string_view into job.body. For the store, the new SaveMsg overload takes the body as a string_view, and AppendRecord writes the pieces without joining them. The catch is that the view dangles if job.body is moved or changed before saving, so the plan must stay alive until the store call.

The cleaning declarations, CleanMessageText and CleanHeaderText, move out of this header. Callers now use HeaderFieldText and the outgoing-text helpers. Tests should pin down that the stored Outbox record is byte-identical to the one saved before this change, that msgLen is the same, and that the marker scan still finds markers with the record written in pieces.